A synchronisation request that the device never answers currently comes back as an immediate failure in the app tests. It never goes through the real timed wait. So we cannot check that the app keeps running turns, drawing, following screen changes and running timers while a sync is owed, or that it repeats the request and gives up on schedule. I want the fake device to behave like a real one that is silent or that answers.

Today FakeLink has two modes. If `answer` is empty, kqlink_sync_request just returns `syncAnswers`. Only when `answer` holds bytes does the request run the real kqlink_await_sync wait. That means the common "device doesn't answer" case never reaches the real repeat and timeout logic, and it never advances the test clock. This is why the old retry test could only count requests. I'll route every request through the real wait and move the device's behaviour into the callback that answers the request. That callback counts the request and, when `syncAnswers` is false, sends nothing. Otherwise it sends `answer`, or a bare "SYNC DONE" record when `answer` is empty. The fake also needs a kqlink_sync_wait that uses the same bounds. That lets the app wait without blocking.

The header comments have to change to match: `syncAnswers` now means whether the device answers, and `answer` is what it sends when it does. Tests should pin down several things. The turns keep going while the sync is unanswered. The request repeats after a second and gives up after 2.5 s with "Sync timeout reached", then asks again at once. A later answer ends the requests. A wait still pending when the link drops is asked afresh on reconnect.